Both number-parsing helpers, readNumber and readWholeNumber, test for an empty word after std::from_chars has already run. That test adds nothing and makes the checks look like they cover a case from_chars misses. Drop it, keeping empty input rejected exactly as before.

Both readNumber and readWholeNumber call std::from_chars over the whole word. They return false if parsing stopped before the end or reported invalid_argument, and they also return false if the word is empty. For an empty range, from_chars matches no characters, so it returns the start pointer with errc::invalid_argument. The empty word is therefore already rejected by the invalid_argument test. The emptiness test is evaluated last, after the call, so it does not guard the call either. It is simply redundant.

I could move the emptiness check to an early return before from_chars, but that would still duplicate what the standard guarantees. Dropping it keeps each condition minimal and the two helpers alike. The out-of-range and bound handling stay as they are, and callers should see no difference. A test should confirm that an empty string still makes both functions return false, and that trailing garbage and out-of-range input still fail as before.